The HEX reader and writer carry their own idea of the PIC16 memory map. Configuration space is fixed at words 0x2000–0x2007, 0x2005 is always reserved, and program memory and EEPROM are flat arrays sized from two numbers in the device bounds. Every other part of the program is moving to each device's own table of memory regions. A chip whose configuration space or locations differ would need new code here. Reading, writing and masking of HEX files should follow the device's region table, so that adding a chip is a table row and nothing more.

Today the parser is built from ImageBounds but only takes programWords, eepromBytes and the chip name from it. Put sorts a byte address by hand. Below 2 × kMaxProgramWords it is program memory, checked against programWords_. Between kConfigSpaceByte and kConfigSpaceEnd it goes through ConfigSpaceWord, a switch that maps 0x2004 to debugVector, 0x2006 to deviceId, 0x2007 to config and the rest to ids, and drops the reserved 0x2005. From kEepromByte it is EEPROM, checked against eepromBytes_. MaskWords lists the image's fields by name and masks each with kWordMask. ImageBytes on the write side walks the same fixed fields at fixed addresses. All of it encodes one layout, and none of it comes from the device.

The other side of this work gives each Device a list of MemoryRegion entries. Each entry has a kind, start, size, width and a HEX byte start, along with HoldsHex, HexEnd and Blank. ChipImage gives access by kind and index through Word, Set, Value and Capacity. The operations code already builds its location list from device.regions. The HEX code is the last piece that still knows the map. So I make the parser hold a span of regions. Put finds the region whose HEX range holds the address and turns the offset into an index. EEPROM takes the low byte only, as before. Word-wide regions go through image_.Word and PutWordByte. If Word returns nullptr for a kind the image does not store, the byte is quietly accepted.

The error messages should stay as they are. A byte no region holds goes to a separate Outside function that decides why. A word below kMaxProgramWords is reported as outside program memory, with the size taken from the Program region. An address inside EEPROM's fixed HEX window, at or past kEepromByte and below kMaxEepromBytes words, is reported as outside the EEPROM size from the Eeprom region. The other-chips config word check and the generic message stay last.

The reserved word needs care. It used to be named outright. Now I work out, in the constructor, the span from the lowest hexStart to the highest HexEnd over all regions that are neither Program nor Eeprom. Any address inside that span that no region claims is dropped silently, as 0x2005 was. This depends on the device tables leaving 0x2005 out of every region, and the simulator comment says they do. kEepromByte stays because the EEPROM-out-of-range message still needs the window. The other fixed constants go away.

Masking follows the same approach. Each region's stored words are ANDed with region.Blank() instead of a global kWordMask, which probably gives 0xFF for the 8-bit EEPROM. EEPROM bytes were never masked before, but since they are written from single bytes the result should be unchanged. Where Word returns nullptr for EEPROM nothing happens anyway. For writing, FormatChipImageHex and ImageBytes now need the layout. I sort region pointers by hexStart so records still come out in ascending address order, then append each index's Value. Every caller of FormatChipImageHex has to pass the device's regions, which is a signature change to chase through the project.

Tests should cover a few things. A file for each table device should round-trip through read and write unchanged. A byte at word 0x2005 should be accepted and dropped. Program and EEPROM overruns should still give the same messages with the device's sizes. A config word 2 address should still produce the other-chips message. Written output should keep ascending addresses with the EEPROM high byte zero.